When code asks the current record for its key under the controlling order, the only way today is to compute the key again from the record's fields, even when the order already stands on that record's entry and holds the key text. Walks over large tables pay that cost at every step. What is wanted is a way to read the current record's key text directly from the controlling order. It should return nothing whenever that text could be wrong or missing, so callers can trust any answer they get and fall back to computing the key otherwise.

Today a caller who wants the key of the current record goes through the order's `current_key`, passing the table, which evaluates the key expression against the record. That is correct but repeats work: after a `go_top`, `skip` or `seek`, the order's walk already stands on an entry whose key text is exactly the one wanted. I want the area to offer that text as an `optional` string view, `controlling_key_text`, read from the order's current entry.

The hard part is deciding when the entry's text can be trusted, and I would rather answer "none" than risk a stale key. With no controlling order there is nothing to read. At the phantom record after the walk runs off the end there is no entry. After a `go_to`, the order's position stays where it was, so the entry no longer belongs to the record until a skip lands it again. A pending field write that is not committed means the record's key may already differ from what the order holds. In all these cases the answer must be empty. Callers then fall back to computing the key, which stays correct in every case.

I prefer this over caching the last computed key in the area. A cache would have to be invalidated on every write and every move. Tying the answer to "the order stands on this record's entry and the record is clean" uses state the order and the area already track.

The test should build a table large enough to span many pages. I would use about 3000 rows with random numeric keys, including negatives and many duplicates. It should walk forward over every record, then backward, checking at each step that the text equals `current_key`, and confirm that the forward walk takes 3000 steps. It should then check after a seek. Finally it should pin down each "none" case: no index, the phantom record, just after a `go_to`, and just after an uncommitted `write_field`. In each of the last two cases, a following skip should bring the key back.